Reading a mods folder reads thousands of small manifest files on every turn-on, and each file read goes through a generic piece-by-piece reader that appends into a growing string. That costs more per file than it should. Whole-file reads should be cheap for many small files. A manifest should also be readable relative to an already-open directory handle, not only by full path. Files that report a size of 0, such as those under /proc, must still read completely.

Today read_file hands a lambda to read_file_pieces and appends each piece to an empty string. So every call goes through whatever buffer read_file_pieces uses, and the string grows by appending. For a mods folder full of small manifests, that buffer cost and growth is paid per file. The manifest reader also builds a full path and an error name up front even when nothing fails. I'll make read_file a thin wrapper over a new read_file_at(dir, path) that uses openat, so a caller holding the mods directory descriptor can open "name/mod.ron" relative to it. The full path then only needs building for error text.

Inside read_file_at I fstat the descriptor. For a regular file I size the string at st_size + 1, with a floor of 512, and read straight into it. I double the string when it fills, retry on EINTR and trim to the bytes used at the end. The extra byte lets the end of the file show without growing. If a regular file with a nonzero size has given exactly that many bytes in a short read, I stop without another read. I do not trust a size of 0, because /proc files report 0 and still have content. Non-regular files just read until a read returns 0. A test should cover sizes around the 512 floor and the 4096 boundary, plus 0 and something large, and check /proc/self/status reads whole past 512 bytes.